The pty harness sometimes delivers due answers late or notices incoming packets late, because it sleeps or blocks between checks. For timing-sensitive tests I need an optional mode where it never sleeps and stays exactly on time. Burning a CPU core in that mode is acceptable.

Right now the run loop in PtyServer decides how long to wait. It uses kActiveWake if a packet came in within kActiveFor and kIdleWake otherwise. When the next due answer is within kPollMargin, it calls clock_.sleepUntil(*next) and continues. Otherwise it ppolls the master fd with a timeout of the wait, minus kPollMargin when an answer is due. Both paths hand control to the OS scheduler, so wake-up jitter can make an answer late. A packet that arrives during sleepUntil also goes unseen until the sleep ends. I'm adding a prompt_ flag, set through setPrompt and off by default so existing behaviour is unchanged.

With prompt_ set, I skip the sleepUntil branch entirely and give ppoll a zero timespec. Each pass then checks the line without blocking, and the loop spins. I keep the existing loop and only change the waits, rather than adding a separate busy loop. That way the interrupt mask and the ready handling stay shared. The ready == 0 path probably delivers due answers, which still needs a check. A test should set prompt, queue an answer, and assert it leaves at or just after its due time. It should also check that a packet sent shortly before a due answer is read promptly.